The launcher's UI layer names its data members with a trailing underscore (operation_, progress_, flow_), while the rest of the codebase uses the m_ prefix. The controller that ties the launcher window to its helpers is one of the classes that still uses the trailing form. That makes the code harder to read and review, because the style shifts from class to class. Every member of this controller should follow the m_ convention. The naming should also agree with the helper classes it builds and with the dialog that owns it. Behaviour must not change at all.

LauncherController owns five members: an OperationState, a ProgressDisplay, a LauncherFlow, a GameStarter and a WindowCommands. Its constructor passes the shared OperationState and ProgressDisplay by reference into the flow and commands helpers. Its small forwarding methods (OnInitDialog, OnNotification, OnCommand, OnTimer, OnTrayNotify and the accessors) just delegate to those members. The only reason for this work is consistency. The members are named with a trailing underscore, and I want the m_ prefix used elsewhere. The same rename is being applied to LauncherFlow, WindowCommands and the dialog class that holds this controller, so all of them should move together.

This is purely a rename. The one thing I must be careful about is declaration order. The initializer list references m_operation before it is listed, which is only valid because OperationState is declared first. The same holds for m_progress, which is declared before m_flow takes it by reference. So the order of the private declarations stays exactly as it is: operation, progress, flow, starter, commands. The initializer list keeps the matching order, so no reorder warnings appear and nothing is constructed against an uninitialised object. The logic of OnNotification stays the same, including the short-circuit that asks the flow before the progress display. So does the special case in OnCommand for IDC_START_BUTTON.

The public interface is unchanged: Operation(), Operations(), Progress() and Starter() keep their names. Outside code goes through those, for example the dialog's destructor calling Starter(). So nothing beyond the coordinated renames in the sibling classes should need touching, although I still want to grep for any stray direct use of the old member names. No new test is needed. The existing launcher tests, plus a clean build with warnings enabled, should confirm that the initialisation order and the behaviour are untouched.